At the end of every walk, the entity manager scans every entity slot for dead objects, even when no object died. Most walks end with nothing to remove, so this is wasted work on each walk. The scan should run only when some object has actually marked itself dead.

Right now RemoveDead walks every slot of all_ and collects entities whose object is dead. It probably runs when each walk ends. The only way an object becomes dead is ObjectBase::MarkDead, which today just sets dead_ inline. So the manager can learn about deaths directly. I'll move MarkDead out of line so it can tell the manager through EngineGlobals. The manager keeps a single pending flag, and RemoveDead returns early while that flag is clear. I prefer the flag to a list of dead pointers, because a list could hold pointers to objects that get deleted by some other path.

There are a few edge cases. MarkDead returns early if the object is already dead, so repeated calls are harmless. The entityManager pointer can be null, so the notification has to be guarded. If an object is marked dead while the manager is null, it sets no flag, and that case needs a look. RemoveDead clears the flag before it scans, so an object marked dead during removal sets the flag again and is caught by a later pass. A test should pin down two things. An object marked dead during a walk is still removed when the walk ends. Marking the same object dead twice removes it only once.